The benchmarks that open the hostile question sets (the repeated-topic one and the distinct-topics one) each write the set by hand: the questions file, then the index under a file name typed into the benchmark. The same three lines appear in the editor benchmarks and in the document tests. If the program's rule for naming an index ever changes, these setups silently write the index where nothing looks for it. The fixtures should be written in one obvious way that always puts the index where the program expects it.

Today each benchmark, such as BM_AbreConjuntoTemaRepetido, BM_RechazaTemasDistintos and BM_TeclaEnConjuntoTemaRepetido, builds a TConjuntoEscrito. It writes Preguntas to the .preg path with EscribeFichero, then writes Indice to a sibling path spelled out by hand as "repetido.ind" or "distintos.ind". TDocumento::AbreConjunto does not use a spelled-out name. It derives the index path from NombreIndice(nombre), so the fixtures only agree with it by convention. The same pattern is copied into the window benchmark and into the HostileSetsOpenBoundedOrAreRefusedAtOnce test.

I want one helper next to ConjuntoDeTemaRepetido and ConjuntoDeTemasDistintos that takes the .preg name and a built set. It writes the questions file there and the index to NombreIndice of that name. I could add a small local function to this benchmark file, but the duplication spans the benchmark files and the tests. The helper belongs with the set builders, where every caller already looks. Callers then pass only the .preg path, and the temporary conjunto variables go away. The hostile-sets source needs the header that declares EscribeFichero, and NombreIndice has to be reachable there as well. I still need to check which header provides it.

Behaviour should not change. The benchmarks should measure the same opens, and the existing document test is the real check. It opens the repeated-topic set successfully and refuses the distinct-topics set after CompruebaFicheros passes. Both results depend on the index sitting exactly where AbreConjunto and CompruebaFicheros look for it.